The mixer page has six VU meters, but none of them moves. The pair beside Gain should show the plugin's output level, left and right, as the IR page's meters do. The other four should stay at zero. At the moment a user on the mixer page has no view of the output level even though meters are drawn there, and that is confusing.

At present keep_unbuilt_page sees every Kind::VuMeter row and skips it with continue, so the mixer's meters never receive an editor member. The idle refresh drives only vu_meter_left and vu_meter_right, which the IR page sets up. In the Mixer case I will count the meters as they go by and assign the fifth and sixth, counted from 1, to those two members. That matches the pair beside Gain. I will name the fifth position as a constant in the anonymous namespace so the number carries a comment.

I could add separate mixer meter members and give idle a second pair to refresh. Reusing the existing pair is simpler: whichever page is built last owns the level display, and idle needs no change. The cost is that the IR page's meters stop updating once the mixer is built, so I will describe that on the member declaration in the header. The counter is local to each call, and I will only count when the page kind is Mixer, so other pages are unaffected. A test should build the mixer, set the output level in the probe to 0.5 and 0.25, advance the ticks and call idle. It should then check that meters 4 and 5 (zero-based) show those values and meters 0 to 3 read 0. The row dump should also note which view acts as the level meter.